The test helper that builds fake app bundles takes a struct called `BundleSpec`. The name reads like a specification or a test spec, not a description of what is on disk. The struct only describes the layout of a bundle that gets written: identifier, version, executable name, launcher script, and whether to include a nested resource bundle. I want it named for what it is, so codesign and launcher tests read clearly. Behaviour stays the same.

Today `makeBundle` takes a `BundleSpec` and writes the bundle from its fields. It writes `Contents/Info.plist` with `CFBundleIdentifier`, `CFBundleVersion` and `CFBundleExecutable`. It writes the executable script under `Contents/Linux` and sets its permissions to 0755. It adds `main.jsbundle` and a `Current` symlink under Resources. When `nestedBundle` is set, it also writes the nested `TolvarinChime.bundle`. The struct holds only these on-disk choices, so I am renaming the type to `BundleLayout` and the parameter to `layout`. I am not splitting the struct or adding builder methods. A plain rename keeps every default and every bit of behaviour as it is.

The rename has to reach every user at once or the tests will not compile. That means the declaration in the header, including the default argument `= {}` on `makeBundle`. It also means the codesign tests that set `identifier` and `script`, and the launcher-test helper `markerBundle`. That helper returns the struct, and its file has a `using tools_test::BundleSpec` to update. Other test files that use the old name still need a look. No new tests are needed. The existing ones already check that the identifier comes from Info.plist, and they now also exercise the reworked `BundleIdentifier::of` reading through `PlistValue`. If those tests still pass after the rename, the change is confirmed.